The chorus costs too much per sample. For each voice, and again for the right channel when super stereo is on, the sample loop clamps a fractional delay, splits it into a whole and a fractional part, wraps two ring-buffer positions with branches and then interpolates, all in scalar code. The delays are already known when a block is prepared, so this per-sample work is largely repeated effort. I want the chorus's inner loop to be cheaper, with the left and right reads done together where possible. The audible output must stay exactly the same, including clamping and NaN handling.

Right now PrepareBlock stores raw delays in samples in taps, one array per sample: voices 4 to 1 for the left, then for the right when superStereo is set. StereoChorus::Process writes the mono mix of the scaled dry input at writeIndex. It then calls Chorus::Read once per left voice and, with super stereo, once per right voice. Read clamps the delay to 0 … length − 1, sends NaN and non-positive values to 0, truncates, finds the newer index writeIndex − i and the older one just before it, wraps each with a branch and blends them linearly. None of that depends on the line's contents. Only the two loads and the blend do.

So I'll move everything except the loads into PrepareBlock. For each voice it will store a left/right pair of newer indices, older indices and the older neighbour's weight. Both channels share the clamping and index arithmetic, so I'll do them in two lanes at once with SSE2. I'll use Choose for the clamp so NaN still falls to 0. I'll truncate with a 32-bit conversion, which is exact because p stays within 0 … length − 1. I'll wrap by adding length under a compare mask instead of branching. Process then packs line values by index and accumulates one StereoPair sum. It keeps the formula (1 − fr)·newer + fr·older and the voice order, so each lane should give the same bits as before. Without super stereo I'll copy the left delay into the right lane instead of calling Peek. The LFOs then advance exactly as they do today, and Process uses only lane 0.

The catch is that PrepareBlock must now know where the write position will be for every sample of the block. I'll start a local w at writeIndex and advance it once per sample, wrapping at the line's length. This holds only if Process moves writeIndex forward by exactly one per call with the same wrap, and if the line is not resized between preparing and processing. I still need to check both against the rest of Process and the buffer setup. The write still happens before the reads, so a zero delay keeps reading the sample just written. Because w wraps inside the loop, a block longer than the line stays correct.

I could instead vectorise Read inside Process and keep raw delays in taps. That would still leave the clamp, conversion and wraps inside the sample loop, where nothing can be shared across samples. Precomputing also fits how the phaser already prepares its gains per block. The drawback is a larger taps entry per sample, which seems acceptable.

A test should compare the output against a scalar reference of the old read, with super stereo both on and off. It should push delays to 0, negatives, NaN and values past the line length. It should also run blocks that cross the end of the ring buffer, including a block longer than the line, and check both channels for bit-exact agreement.